The port list editor lets a user save several mappings that clash or carry odd values, and nothing in the list says so. Two rows can share a local port or a COM port, a rate read from a file can be one the port editor does not offer, and an IP can be neither an IPv4 address nor a host name. The list should mark every such row with a different picture and, when the mouse rests on it, show a tip that names the row and lists each problem. The list is still stored as it is.

Today the list editors only show the mappings. The single-port editor already refuses a rate it does not offer when you press OK: its rate field ends up as -1 and FieldsToPort throws. But a rate of 250000 read from a file sits in the list untouched, and duplicate ports across rows are never looked at. The offered rates come from RateEntries(), a function that each caller calls and then indexes. A checker that has to say "rate 250000 is not one the port editor offers" needs that same set. So I make the offered rates one shared table, OfferedPortRates, with OfferedPortRateIndex for the lookup. The checker and the editor then agree by construction, and FieldsToPort and PortToFields switch over to it.

The marking itself belongs in a small, toolkit-free type, TPortRowMarks. The Qt model and the Win32 dialog each own one and refresh it, instead of each working out the findings. It gets Update(Ports), Marked(Row) and Tip(Row). A whole-list Update is deliberate. An edit to one row can mark another row it never touched: give row 3 the COM port of row 2 and row 2 is flagged as well. Patching only the changed row would miss that. So the Qt model calls the update after SetPorts, AppendPort, PortChanged and DeletePorts, and swaps between a plain and a marked decoration. The Win32 list view gets a two-image small image list and LVS_EX_INFOTIP, and answers LVN_GETINFOTIPW with the tip.

The tip format needs to be exact because both front ends show it. It starts with "Row N:" counted from 1. Then comes one line per finding, in a fixed order: local port, COM port, rate, IP. A clash names the first row that uses the same value, so row 3 says "also used by row 1" when row 1 holds 8080 and row 2 does not. An unmarked row has an empty tip. The IP is quoted raw, and Qt shows tooltips as rich text, so something like "<b>x</b>" would be read as markup. Probably the Qt side has to escape it; its test reads the tooltip back as plain text to make sure the tags survive as text.

Edge cases: indices below 0 or at or past the count are simply not marked, never an error. Update(nullptr) clears everything, which matters for a model reset before any ports are set. After a deletion every row is counted anew, so both the "Row N" heading and the "used by row M" references have to come from the current positions and not from remembered ones.

The unit test should pin this down. A fresh list of three rows on COM1 to COM3, where the middle one is moved off 8080, marks rows 1 and 3 but not 2. Then one edit marks the untouched row 2. One row can carry all four findings in order. Deleting row 1 renumbers the tip, and a null list marks nothing. The Win32 and Qt tests check the same thing through the real widgets: adding a row marks the row that was already there, and the tip follows the same format as in the unit test.